Composite search criteria that carry a class and are nested deeply, or that intersect many terms, build SQL that SQLite then fails to prepare. As a result, a search the builder accepted fails mid-run. Every tree the builder accepts should prepare and run. Trees that go past SQLite's limits should be refused up front with error 3 (invalid parameters), not fail inside the database.

Today build_composite joins its arguments with " INTERSECT ". When the composite has a class, it then calls wrap_in_class, which puts the whole intersection inside a sub-select. Each nesting level therefore adds one more level of parentheses. kMaxDepth lets 16 levels through, but that nesting probably goes deeper than SQLite's parser will hold. Separately, nothing counts how many terms end up in one compound SELECT, and SQLite refuses more than 500 of them (SQLITE_MAX_COMPOUND_SELECT).

I'll drop the wrapping and add the class statement as one more INTERSECT term. That result is equivalent, and nested composites stay flat, so every depth up to 16 prepares. The parentheses left are those inside single criteria, such as the sub-select of a text criterion with a class. Once build succeeds, create_query counts the top-level INTERSECTs, skipping anything inside parentheses. Past 500 terms it logs and returns 3 with an empty statement.

The header comment needs updating on both points: a class adds one term, and the new refusal reasons. The builder tests need the classed-composite expectation changed. They should also pin down that depth 16 is accepted and 17 refused, and that 500 terms are accepted while 501 are refused, including 501 spread over two levels. They should also check the maximum parenthesis depth stays at one. An end-to-end test on the real store should show the accepted trees find the right object.